Stones the mother drops can fall straight through floors. A falling stone picks up speed until it moves further each frame than the band in which creatures are caught landing, so it may skip past a floor and never wake. Every dropped stone should come to rest standing on the first solid floor below it, whether that floor is close or far and however fast the stone was thrown down. Within the near view it should then wake as a leaper standing there. Out of view it should still land.

`LandingPass` handles every in-use object through a switch on type, and each type gets a foot offset. The landing check only looks a short way around that foot. That is fine for creatures that walk or hop slowly. A stone (type 27) falls at up to 18 pixels a frame, which is more than that band is tall. Between two frames its foot can go from above a floor's top to below it, so the floor is never seen. The stone keeps falling, so it never wakes as a leaper standing on anything.

I don't want to widen the band for all creatures, because that would change how every other type lands. Instead I'll give type 27 its own branch at the top of `LandingPass`. The branch sweeps the distance the foot will cover this frame. It starts at the leaper's foot (40 below the stone's y) and ends at foot plus the whole-pixel part of vy plus one. It scans the tile columns the stone overlaps and keeps the highest solid tile top in that range. It skips tops at or above foot − 14, so a floor the stone has already passed doesn't catch it. If a top is found, the stone is set so its foot rests one pixel above it, and vx and vy are zeroed. Stones with vy ≤ 0 are skipped. Stones far off screen are left alone. The countdown is not touched, so `FallingStonesPass` still decides when and where the stone wakes.

The test should drop stones over floors at several depths, with and without a fast downward start. It should run the falling, landing and motion passes for a few multiples of `kStoneFallFrames`. Then it checks three things: the stone stays in use, its foot sits at the floor's top minus one, and its type is 3 near the view but still 27 for the stone far to the side.